Tests can only run in-process work under a file-size cap. A test that starts a separate program, such as the updater through QProcess, has no way to cap that program's file growth. Those tests need the same limit, with SIGXFSZ ignored, applied to the child before it execs.

Today Run_With_File_Limit hands Run_In_Child a lambda as its prepare step. The lambda ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets rlim_cur to the limit and calls setrlimit. On failure it returns "child: no file limit". Otherwise it returns an empty QByteArray. That logic is tied to the forked child that runs a std::function, so a QProcess child modifier cannot reach it. Copying the setrlimit code into each such test would let the two copies drift apart.

I will lift the body into a free function, Limit_File_Size(qint64), declared in the header. It acts on the calling process and returns whether setrlimit succeeded. The header comment should say that the limit and the ignored signal carry over across exec, which is the reason to call it from a child modifier. Run_With_File_Limit keeps its behaviour: an empty result on success and the same "child: no file limit" text on failure. Only rlim_cur changes, so the hard limit is left as it is. A test should check that a process started under the modifier gets a short write, not a signal, once its file passes the cap.